Loading text resource files builds a full XML tree and copies every string's text, even though nearly every file has the same simple shape: a declaration, a language element, its pages and their strings. On large files this costs time and memory for no gain. Typical files should load straight from their bytes, with the texts kept in place rather than copied. Anything unusual should still go through the XML parser, with the same results and the same error messages as today. Unloading or merging pages should also stop walking every string when none of them was ever given a handle.

Right now the model keeps a page's strings in a TreStringBlock that has one allocation for the TreString items and a separate `text` buffer that their raw views point into. Each string's shared pointer shares the block's count. Every load goes through the XML parser, and as far as I can tell the texts end up copied into that `text` buffer. For the usual file shape none of this is needed. The bytes are already in a std::string, and the texts could simply be views into it.

My plan is a direct scanner, ScanTreXml, which takes over the bytes on success. To make that possible, TreStringBlock gets a `source` shared_ptr to a const string that all pages of one file share, so views into the file's bytes stay alive as long as any string does. When a text has no references, its processed text is the raw text. The scanner already knows this while it reads, so I am adding a `plain` flag meaning "known plain". Both ViewRaw and SetRaw must clear it, because any later text might not be plain. I considered reusing hasCached/cachedIsRaw, but that pair describes the store's cache state. Keeping the two apart is clearer and avoids filling a cache nobody has asked for.

The scanner should be narrow. It has to read exactly what the parser would read, or give up and leave both the bytes and the document unchanged. Giving up must also be the only way it fails, so that the parser can still write the error text. It handles the five named references and numeric references, and bails on CDATA, a DOCTYPE, mixed content, unknown entities, NUL bytes, and missing or non-numeric ids. Because the bytes end with a NUL, reference lookahead can stop there instead of running past the end. LoadTreXmlInPlace would try the scan first. Its comment now has to say that the bytes may be taken over, not only changed. The buffer entry point in the server copies the caller's data once and then loads in place. On failure it regenerates the bytes so the full error text can be produced.

Separately, ForgetHandles loops over every string even when none of them has a handle, and on big pages that is wasted work. I will add a `stringHandles_` counter, an upper bound on the page's strings that have handles. HandleOf increments it through StringHandleAdded when the string has a page. Append increments it when the appended string already has a handle. Remove decrements it without going below zero. ForgetHandles skips the loop when the count is zero and resets it otherwise. Merge clears `op->strings`, so it must reset the source page's counter too, which is why TreDocument becomes a friend. Skipping the loop leaves `page` set on strings without handles. That seems fine, since nothing can reach such a string once its page drops it, though I should check that nothing else reads `page` later.

The fuzzer should pin down the contract. If ScanTreXml refuses, the bytes must be identical to the input. If it accepts, ParseTreXml must accept too, and both must produce the same dump of language, page fields, string ids and raw texts.